The schema test that checks the system tables names its expected-schema description with generic terms: a generic table type, column type and accessor function. Everything it describes is system-side (the tests are about SIS_ tables and the "SchemaSistema" suite), but the names don't say so. We are likely to describe other groups of tables the same way, and generic names would then be confusing or could clash. Please give these helpers names that clearly say they describe the system schema. The tests must check exactly what they check today.

Right now the file defines, in an anonymous namespace, a struct ExpectedColumn with a name and a type string (as describeType() writes it), and a struct ExpectedTable with a name, an optional primary key and a vector of those columns. A function expectedTables() returns a static list of them, starting with SIS_EMPRESA. Three tests in the SchemaSistema suite use this list. TablesHaveTheirColumnsTypesWidthsAndKeys compares each entry against actualColumns(). SystemTablesAreExactlyTheExpectedOnes builds the sorted list of names that start with "SIS_" and compares it with userTables(). NoForeignKeysOnSystemTables checks that constraintColumns() returns no FOREIGN KEY for any entry.

The problem is only the naming. "ExpectedTable" and "expectedTables" read as if they describe the whole database, but the suite is about system tables. A later description of non-system tables would most likely reuse the same shape. Giving it the same names would read ambiguously, and if such helpers ever sit in a shared header or a combined build they would collide. The anonymous namespace only guards against clashes across translation units. I could move everything into a named namespace, but renaming to ExpectedSystemColumn, ExpectedSystemTable and expectedSystemTables() is simpler and makes each use site say what it means.

This is a pure rename. The struct members, the INT/DATETIME/MEMO/BINARY type constants, the table data and every assertion stay as they are. All references in the three tests have to follow: the range-for loop variables and the nested column loop in the first test. The "SIS_" prefix filter in SystemTablesAreExactlyTheExpectedOnes suggests the list could hold entries without that prefix. I leave that filter alone. Whether any other file refers to these names probably still needs a quick search. Since they live in an anonymous namespace, nothing outside this file should.

No new test is needed. The check is that the file still compiles and the three existing SchemaSistema tests pass with the same expectations as before. A passing build with all references updated is the whole proof the rename is complete.